When a program maximises one of its resizable windows, the window fills the screen, but the program is never told. Its recorded size stays at whatever it set before, so controls laid out from that size do not use the room they now have. The program should see the size the window actually fills, with the usual sizing notification. On restore it should get its own size back, and a maximised window should not be shrunk to that stored size while it stays maximised.

Today the size only reaches the program through the eventFilter resize path. That path fires when the user drags the frame. When synchronizeWindow calls showMaximized or showNormal because window_->isMaximized() changed, nothing reports the new surface size back. Worse, applyGeometry runs unconditionally. A later sync can push window_->rect() onto a maximised window and fight the window manager.

I will add a helper, followSurfaceSize. It converts surface_'s pixel size to units with units_.unitsX and unitsY, and compares the result with window_->rect(). If they differ, it calls input().resize and then inputDone, but only when that resize returns true. It has to bail out when the window isn't open, isn't shown yet, is minimised, or while we are synchronizing, so we don't feed our own changes back in mid-sync. The maximise happens asynchronously in the window system, so I queue the call with QTimer::singleShot(0) after the state switch, and again from the surface's resize event when the outer window is maximised and resizable. A direct call would read a stale size. Before resizing I record appliedOuterSize_ so the program's own echo isn't mistaken for a user drag. In applyGeometry I return early when the window is shown and maximised. There the program's rect means the restored size, not something to apply.

The test should maximise via the Maximized property and check that "Sized" is logged last. It should check that the rect matches the surface in units and is wider than the earlier 300. Then it should restore and check that the rect comes back to 300 by 150.